Accounts can only be checked over POP3 today, so anyone whose mail server offers only IMAP cannot use the checker. An account should be able to name IMAP as its protocol. An IMAP account's line should keep that setting through load and save. When no port is given, the default port should be the IMAP one rather than POP3's. Existing POP3 lines must not change on disk.

Right now the account fields hold only security and port. FieldsOfRow fills an empty port cell with DefaultPort(security), and StoreFields writes the port through PortCell(security, port). That cell stays empty when the port equals the default, so the default depends on security alone. Once a row can name IMAP in a tenth cell, this is wrong: an IMAP row with no port would show 110 in the dialog. Saving a typed 993 over TLS would then keep 993 as an explicit port instead of leaving the cell empty. The protocol has to feed both the default-port lookup and the decision to blank the port cell.

In this round-trip test I add three rows with a protocol cell to the fixture. One is a bare "IMAP" row with empty security and port, one is SSL on 995, and one is plain on 143 with the text "imap4" in the protocol cell. Each must survive a show-and-store unchanged. I also pin down the default. Row 5 is the bare IMAP row, and it must read back as Protocol Imap with port "143". If I then set Tls and 993 and store it, the port cell must be empty again, because 993 is the IMAP default under TLS. This guards against PortCell still comparing against the POP3 default.